Plug-ins that react to typing are only told when a printable character goes into a note. Enter, keypad Enter, Backspace, Delete and Tab also change the text, but plug-ins never hear of them, so anything that tracks edits misses them. Every key that types into the text should be reported. Movement keys, bare modifiers and Ctrl+Tab, which switches tabs, should stay silent.

Today keyPressEvent emits characterTyped only after QTextEdit has handled the key, and only when the event text is non-empty and starts with a printable character. Return, Enter, Backspace and Delete carry control characters or no text at all, so they fail that test. Tab never reaches that point: the Tab/Backtab branch indents the selection and returns early. To fix it, I emit characterTyped in the Tab branch whenever Control is not held, right after indentSelection. After the base handler runs, I also emit for a small fixed set of editing keys: Return, Enter, Backspace and Delete. An explicit key list is clearer than loosening the isPrint check, which could let other control text through. The signal's comment in the header needs to name the new keys too.

The test puts text in the editor and sets the selection to 3..3 before each key. For each key it counts characterTyped emissions. A, Return, keypad Enter, Backspace, Delete and Tab must each give exactly one. Left, Ctrl+Tab and Shift alone must give none. This confirms that Tab is reported once and that movement and modifier keys stay silent.